The test that checks every documented indicator parameter actually changes the outputs uses the demo settings only when some parameter lacks a default. For indicators where every parameter has a default, some parameters only take effect once another parameter turns a feature on. The test probes those parameters against the bare defaults and cannot see their effect. Also, a typo or stale name in an indicator's demo parameter string is silently ignored. I want the test to always run on top of the demo's settings, and to flag any demo word that does not name a real parameter or lacks a value.

Today SettingsWithoutDefaults scans the parameters. It returns nothing unless at least one parameter has no default and demoParameters is non-null. Only then does it split the demo string into words and match each word's prefix before '=' against parameter names. A word without '=' is skipped. So does a word whose name matches nothing. EveryParameterTakesEffect uses that result both as its baseline stream and as the starting value of each probed parameter. The gating is the problem. An indicator whose parameters all have defaults, but where one parameter is inert until another switches a feature on, gets probed from a baseline where the dependent parameter can never move the outputs.

I'll drop the gate and always parse demoParameters, treating a null pointer as an empty string. I'm renaming the helper DemoSettings to match what it now does. For each word I take the name up to '=' and look for an exact match among the parameters. That matches the old compare, which skipped a word lacking '=' without comparing it. I expect the name to be found and '=' to be present, and the EXPECT message names the keyword and the offending word. If the name is found I push the setting. If '=' is missing, word.substr(npos + 1) becomes substr(0), and std::stod then gets the whole word. That can throw, but the failed expectation is already recorded. Catching it doesn't seem worth the noise. I'm also renaming the loop variable to s, for readability.

A side effect worth checking: indicators whose demo strings were never parsed before now must have valid names. Any misspelling in the indicator tables now fails the test and needs fixing there. Download parameters are still skipped. Each probed parameter's base still falls back to its default, or 0.0 when it has none, before any demo override.